The General tab of the properties panel handles "the user leaves a field" in two separate ways. The Ident field gets the panel's own lost-focus event. Caption, X, Y, width and height hook straight into a toolkit focus signal that is wired up while the tab is built. The behaviour users see should stay the same: on leaving a field, it shows what the record actually took. That means the stored name, the clamped or splitter-dictated geometry, or the whole caption once it fits. It should come from one path, the lost-focus event, so the fields behave consistently and do not depend on toolkit-specific wiring.

Today `PropertyFieldLeft` only reacts to `kNameField`. If the field text differs from `SelectedObject->Name`, it rewrites the text. Everything else comes from `showValueUsed`, which is a GTK `focus-out-event` callback. `buildGeneralTab` connects it by looping over `kTextField`, `kXField`, `kYField`, `kWidthField` and `kHeightField`, and passes the gadget number through `GINT_TO_POINTER`. For the Caption field the callback re-shows a shortened caption when `gCaptionKept` is non-empty. For a geometry field it rewrites the number from `geometryOf` if that field is `gTypedField` and the selection is still `gTypedRecord`, and then it clears both markers. So the same concept, "leaving a field", lives in two places and reaches the code in two different ways.

I want one entry point. The panel already has a lost-focus event, `PropertyFieldLeft`, and it already does this job for Ident. The cleanest approach is to make `showValueUsed` a plain function taking the gadget and have `PropertyFieldLeft` call it for any gadget that exists. I then drop the signal loop, the forward declaration and the pointer casting. I am choosing this over the other option the code suggests, which is adding Ident to the GTK loop. That would push more behaviour into toolkit wiring, and `PropertyFieldLeft` would be left with nothing to do. The new function switches on the gadget. Ident compares and rewrites the name, and Caption re-shows the kept caption. The geometry fields fall through to the existing typed-field check, and so does any other gadget. An unrelated gadget will not match `gTypedField` and returns without doing anything.

There are a few edge cases. With no selection there is nothing to show, so I return at the top and make that one guard cover all three cases. The old code checked the selection separately in each branch. For geometry, a field other than the one last typed in must not be overwritten. A typed value must not be written onto a different record than the one it was typed for. Both conditions are kept, and so is the clearing of `gTypedField` and `gTypedRecord` after the check. `PropertyFieldLeft` checked `pb::IsGadget(kNameField)` before; it should now check `pb::IsGadget(gadget)`, so that a leave event for a gadget that no longer exists does nothing. It should still return 0.

Other things need to change or be checked. The header comment on `PropertyFieldLeft` only mentions Ident and should now describe X, Y, DX, DY and Caption too. I also still need to confirm that the event loop delivers lost-focus events for Caption and the four geometry fields to `PropertyFieldLeft`, and not only for Ident. If it doesn't, dropping the GTK hook would silently lose the Caption and geometry behaviour. The comment above `showValueUsed` should cover the Ident case as well.

A test should pin down the following. Leaving the width field after typing a value below the allowed minimum shows the raised value. Leaving a splitter child's X shows the child's own value. Leaving a field other than the one typed in leaves its text alone. Typing, switching the selection and then leaving writes nothing onto the new record. Leaving Ident after typing a duplicate or unclean name shows the stored unique name. Leaving Caption after shortening an over-long caption shows it whole when it now fits. All of this should happen through the lost-focus event alone.